An interrupted upgrade or flash read should end cleanly. Today the tool cannot stop before writing begins or between chunks of a read. When the user interrupts, the run should end at a safe point and report it quietly, not as a failure message.

The upgrade path now asks the sink whether it may start writing and returns a new Stopped outcome when it may not. The read loop in ChunkLoop also checks the sink before each chunk and ends with Stopped, recording the flash offset. OperationTexts::Status switches over every Kind, so it needs a case for Stopped. Without one, the switch either misses a Kind or prints nothing useful. I am putting Stopped with FlashSizeMismatch and StoppedBeforeWriting, which return an empty string. For those two, the front-end probably already prints its own line, or the stop is deliberate, so no "Failed!!" text belongs in the status line.

I am not reusing StoppedBeforeWriting. An interrupted read also stops, and it needs its offset recorded. A separate Kind keeps the two causes apart for callers and for exit codes. Tests should pin down that Status returns an empty string for Stopped. They should also check that the other kinds keep their texts, such as the open-device and memory-initialization messages.